The test helpers have two near-identical classes for answering every showing of a modal window. One answers any modal with a 600-second re-arm timeout. The other answers only a given window, counts how many times it answered, and waits up to a day. I want one shared helper for all the tests, so the two cannot drift apart.

In this header, CadaModal takes an action and re-arms quandoModal after every modal, with a 600'000 ms timeout. Its body is inline here. Elsewhere, QuandoModalSempre takes a target window and an action. It fires the action only when the modal is that target, bumps vezes(), and re-arms with 24 * 3600 * 1000 ms. Both rest on the same pattern of re-arming after each answer. Keeping two copies invites them to diverge, and they already differ in timeout and in what they expose.

I will move one CadaModal next to quandoModal, with an optional target that defaults to nullptr and a vezes() count. Its body goes in the .cpp. A null target answers everything, as today's CadaModal does. The day-long timeout replaces the 600-second one, which probably doesn't matter because the watch is re-armed after each modal anyway. The target goes last as a default argument, so the callers that use QuandoModalSempre have to reorder their arguments to put the lambda first. The tests should confirm that vezes() counts only answers to the target, so other modals still fall to their own watches, and that the dialog runs exactly once.